The `import-channels` command cannot yet take a CHIRP channel plan, and `channels` cannot write one, so a plan can only be moved in or out by hand. The command should recognise a CHIRP CSV without being told. It should place the plan's rows where the user asks with `--group` and `--start`, warn about each row it skips or adjusts while still succeeding, and report where the rows went. `--strict` should refuse instead, and nothing should be written when no row fits or the placement is impossible. `channels --csv --format chirp` should export a plan that imports back cleanly.

The ChirpCsv tests already cover reading and writing CHIRP rows at the library level. That includes the round trip where an export imports back to the same channels, so the row handling itself seems settled. What is missing is the command line. `import-channels` probably only understands this program's own CSV, keyed by a "Chn" column, and `channels --csv` writes only that layout. Users who keep their plans in CHIRP have no path from the tool.

For detection I want the plan recognised from its header, not from a flag. I still want `--format` to force a reading either way. Forced as ql40, a CHIRP file should fail plainly with "no \"Chn\" column" rather than be half-read. A CHIRP plan carries Location numbers that mean nothing on this radio, so placement has to come from the user. `--group` picks the group and `--start` picks the first channel, defaulting to group 1. Our own CSV already names its channels, so `--group` or `--start` with it is a usage error, exit 2, with a message saying these options place the rows of a CHIRP plan. Likewise `--format` on `channels` without `--csv` is exit 2.

Reporting matters as much as placement. Each skipped row gets a warning naming its file row, Location and name. In the test, row 4 is Location 3 ("Air", 121.5 MHz) on a VHF codeplug; row 4 because the header is row 1. The import still exits 0. A summary follows giving the rows taken, the target group and channel range, the rows skipped, and how far the group grows. For the test plan that means 2 rows into group 2, channels 17-18, 1 row skipped, and group 2 growing by 2 free channels. With `--strict` the same plan fails with exit 1. It says how many rows were skipped and how many values were changed to fit, and writes nothing. Failure must also leave no output file. That holds when every row is skipped ("no row can be imported") and when `--start 30` points past a 16-channel group.

I considered a separate subcommand for CHIRP. Keeping one `import-channels` with detection is simpler for users, and the placement options are the only real difference. Writing the output only after the whole plan is validated avoids partial files on every failure path.

The tests belong next to the other ChirpCsv tests, driving the binary through the helpers in test_support. That means a temporary directory, `RunQl40`, and small lambdas that expand `@name` into paths and write input files in binary so the CRLF line endings survive. The test builds a fresh VHF codeplug with `new`, then imports the three-row plan into group 2. It checks the export keeps the offset direction, offset and tone, and that names come out upper-cased. Feeding that export back with `--strict` must exit 0, which proves it needs no adjustment.

The remaining cases each check status, message and that no file exists: strict refusal, an all-skipped plan, and an impossible start. The forced format checks the "Chn" message. With our own CSV, `--group` must be rejected while the plain import still succeeds.